When a Jet 3 database written by Japanese Windows (code page 932) is read, characters that Windows adds to Shift_JIS are lost or changed. Circled numbers like ①, symbols like ㈱, and the full-width tilde "～" come back as "?" or as a different character. These files were written by Windows, so their text should read exactly as Windows shows it. Anyone who has set MDB_JET3_CHARSET to choose a charset themselves should keep that choice. Jet 3 files in other code pages should read as they do today.

Today the reader opens the file with mdb_open and only sets the date format. It leaves the choice of text conversion to the library. For a Jet 3 file whose header names code page 932, the library probably picks plain Shift_JIS. That table has no entries for the NEC and IBM additions in Windows' CP932. Some byte pairs also map differently: 0x8160 is the wave dash in plain Shift_JIS, but Windows reads it as the full-width tilde. By the time the text reaches our code it is already "?" or the wrong character. Fixing it afterwards on our side is not possible, so the choice of converter has to change.

The library reads MDB_JET3_CHARSET when it sets up its iconv handles. So right after opening, when jet_version is MDB_VER_JET3 and code_page is 932, I close the conversion with mdb_iconv_close, set the variable to CP932, run mdb_iconv_init again and unset it. I could set the variable once for the whole process instead. That would affect every Jet 3 file, including those in other code pages, and it would hide whether the user had set it. So if the variable is already set, I leave everything alone. Jet 4 files store text as UCS-2 and are not affected. The variable is set only for the moment of re-initialising. Calling mdb_iconv_close and mdb_iconv_init needs the library's own headers. mdbtools.h wraps its glib include inside extern "C", so glib.h has to come before it.

The test needs a Jet 3 file with code page 932. I build one from jet3-sample.mdb, whose header says 1252. The header from offset 0x18 is scrambled with RC4 under the format's fixed key. I unscramble 126 bytes there and check that the value at 0x3c is 1252. Then I write 932 in its place and scramble the bytes again. I replace "abcdefg" in Table1 with the CP932 bytes for あ, the full-width tilde, ① and g. That is seven bytes, so the layout stays the same. I first check that the string occurs exactly once.

The test should confirm that the second row reads "あ～①g" and that the next column still reads "hijklmnop". The file is written to a temporary directory so the fixture stays untouched.